When the test program finishes, it exits while the game that the harness's init started is still running, sound included. SDL's audio thread can keep calling into libraries that process exit has already finalised, which risks crashes at teardown. The test binary should shut the game down cleanly after all tests have run.

The test harness's init brings the game up, with media, shell and sound, but nothing shuts it down again. When the gtest main returns, the process finalises its libraries while SDL's audio thread may still be running and calling into them. I want the test program to end the way every game program ends, by calling shut_down(0), which as far as I can tell stops the sound first. That still needs a look to confirm.

The cleanest hook is a gtest global environment. Its TearDown runs once, after every test, and before main returns. I register it at static-initialisation time with AddGlobalTestEnvironment, so whichever main the binary links picks it up and no test has to remember to do it. An atexit handler would run too late relative to library finalisation, and calling shut_down from inside a test would end the game for the tests that come after it. I need the gtest include here. A check should confirm that the whole test binary exits cleanly, with no crash on the way out.